The mail list window's message list is a stock item-based list widget, and the tests and callers reach into its per-item API. We want the list to be a dedicated message list box that works in row numbers: line text by row, row rectangles, row selection and a list of selected rows. Clicking, shift/ctrl-click extension, drag thresholds, tab stops and printing of selected lines must behave as before. A line range picked with Shift and the arrow keys must also print. Large mailboxes, up to the forty-thousand-message case, must keep working.

The list-window tests drive `MList` through the item API of a stock list widget. The shaky-click test gets its press point from `visualItemRect(item(1))`. The selection test clicks the centres of items 2 and 3 and counts `selectedItems()`. The tab-stop test scans a screenshot inside `visualItemRect(item(row))`. Once `MailLst::MList` becomes a `MessageListBox` there are no item objects left, so each of these has to ask by row: `rowRect(n)` and `selectedRows()`. The stock list widget include goes too, since nothing in this file needs it. I could keep an item-returning shim on the new box, but it would only preserve the old model in tests. Addressing lines by row matches how the rest of the code already thinks: a line's number is the message's index.

The details that matter are geometric. `rowRect` must be in viewport coordinates, just as `visualItemRect` was, because the mouse events go to `viewport()`. The tab-stop scan also relies on `top()` and `bottom() + 1` covering exactly one line's pixels. If the rectangle were off by a pixel or in widget coordinates, the ink-start measurement or the clicks would land on the wrong line. `selectedRows()` must report distinct rows. After `setCurrentRow(0)`, a shift-click on row 2 and a ctrl-click on row 3, the count must be exactly 4.

Other tests need the same conversion. Line text is read with `text(i)`, and the printing fixture selects with `setRowSelected`. The big-box test helper takes a string instead of an item. The printing tests gain a case for Shift+Down extension, which should print the three lines in list order as one job. Here the tests should still pin down that a one-pixel drag starts no drag, that mixed shift/ctrl selection yields four rows, and that tab stops stay where they were.